The all-fees window and the acceptance-fee page both depend on the divorce and personality-rights base amounts, but they do not tell each other when those amounts are saved. After a save in either place, the other one keeps showing stale figures. Each should refresh when the other saves.

Today the all-fees window recalculates only for its own changes. When its 本地收费标准 dialog is accepted, it calls recalculate, but that dialog also writes the base amounts in setjs.rar, and the acceptance-fee page that opened the window never hears about it. In the other direction, when the page's TForm2 dialog emits baseAmountsSaved, the page calls ShowBaseAmounts for itself but leaves an open all-fees window alone. Its divorce and personality-rights fees then stay wrong until something else triggers a recalculation.

I'll make the window emit a localStandardsSaved signal after recalculating on accept, and give it a public settingsChanged that recalculates. The page connects to the signal only the first time it opens the window, so the connection is not duplicated when the window is reused. Its handler rereads the base amounts. The page's baseAmountsSaved lambda has to check the QPointer first, because the window may be closed or never opened. A test should cover both directions and that a second open does not connect twice.